Some lines in the background-texture code are longer than the project's formatting column and do not match the formatter's layout. Examples are the cloth thread expression, the wood-grain expression, and the call that writes the built-in background picture. The continuation rows of the variant colour table are also one column out of alignment. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should come out exactly as the formatter lays it out, and how it behaves must not change.

The file generates background textures per pixel and writes them to a PictureSink. Its logic is fine. The problem is only the layout. In case 4 of BackgroundTexture, the ternary that picks the thread value runs well past the column limit. In case 6, the wood-grain sum breaks at an odd point, with only the final "0.2 * d * d" term wrapped. In RenderBackground, the second sink.Put call for kBuiltIn breaks its arguments in an awkward place. The inner rows of kVariantColours sit one space left of the opening brace's column.

I will reflow these to the formatter's output and change nothing else. For the thread value, the whole ternary moves onto a continuation line after the assignment. For L in the wood-grain case, the break moves so the sine term ends the first line. The built-in Put call breaks after "written +=" and places its arguments on an aligned continuation. The colour rows shift right by one so they line up under the first entry. I will not hand-tune these into a style I like better. The point is that the formatter's output becomes stable, so hand edits that the next run would undo are pointless.

The other files touched alongside this get the same treatment: long calls are wrapped, one-line function bodies are expanded, and include order is fixed. So this is one formatting pass over the texture and table picture code, not a special case for this file. I still need to check that every file in the pass agrees with the same formatter configuration.

No behaviour can change. The colour values, the arithmetic operands and their order, the Fbm arguments, and the sink.Put arguments ("jpg", quality 88) must all stay identical. A useful check is that the generated background images come out byte-identical before and after. The real guard is a formatter check in CI that fails on any drift, so this file does not slide out of format again.